XPanel::walkWidgetHierarchy and XSplitter::walkWidgetHierarchy each hold their own copy of the logic that decides whether a child is a panel or a splitter and recurses into it. The two copies should be shared, so that adding a new container type means one edit, not two, and the copies cannot drift apart.

Today both walkers loop over their children (layout items for XPanel, splitter widgets for XSplitter), call f(w, depth), stop if it returns true, and otherwise dynamic_cast the child to XPanel or XSplitter. They then call that child's walkWidgetHierarchy with depth + 1, the same f and maxDepth. The casting block is identical in both files. Because XPanel needs XSplitter and the other way round, XPanel.cpp includes XSplitter.h only for that cast. I'll move the dispatch into one shared helper, walkIntoContainer(w, depth, f, maxDepth), in a private header under panel/private. That lets XPanel.cpp drop the XSplitter.h include.

The helper has to keep the exact semantics. It takes the parent's depth and adds one itself. It tries XPanel before XSplitter, and it does nothing for other widgets, including a null item widget. That last point matters because layout items for spacers probably return nullptr, and the cast chain handled that quietly before. I still need to check where maxDepth is enforced, since I'm not changing that check. A test should build nested panels and splitters and check that the depth reported to f for every widget is unchanged. It should also check that returning true from f stops the walk at that level.